The tests for CmdInvoker and EditEntityHelper pin down host internals rather than what the helpers promise. They assert the exact text of ModifyObjects' argument, exact setAttribute journal entries, behaviour after resetting ServiceCacheAppFrame's cached command processor or root manager, swapping the GuiExecutive service, and how injected host faults propagate. Every change to the simulated host or service caching breaks them. I want these tests cut back to the helpers' observable contract, with the same kept in the related task-invoker, scope-wait and event-manager tests. The useful guarantee that copies of an EditEntityHelper act on the same host list must stay covered.

Several tests here check how the helpers reach the host, not what they do. WithoutACommandEveryOperationFailsQuietly resets ServiceCacheAppFrame::commandProcessor_ partway through and counts journal entries. InvokeAsyncPostsTheCommandAndItsParameters registers a bare GuiExecutive, calls ServiceHelper::releaseServices and expects a ZolSystemException_24 and then a kFailure code. HostExceptionsDuringOperationsPassToTheCaller and HostFaultsPassToTheCallerAndLeaveNothingBehind inject faults and fix which exception type reaches the caller. WithoutACommandProcessorNothingChanges and the tail of SetAttributeStopsWhenTheFirstEntityIsGone reset cached services. All of these depend on service caching and the fault machinery of the simulated host, so they break when those change even if the helpers behave the same.

I'm removing these tests or the parts that touch caches and faults. I'm not rewriting them against some new seam. A replacement would still have to reach into ServiceCacheAppFrame or ServiceHelper, which is exactly the coupling I want gone. The other test files are being cut back the same way: the task-invoker and scope-wait tests drop their missing-service cases, and the task-invoker tests drop their fault-injection case, though scope-wait keeps its fault-injection cases. Once ServiceHelper is no longer used in this file, its include and using-declaration go too. I'm leaving the ServiceCacheAppFrame include alone, although it probably needs a look to see whether anything here still uses it.

Some assertions are too narrow. In SetPropertiesChangesEveryEntityThroughModifyObjects, the test takes the first execute call and checks its objectName is "KYR.CorePlugin.ModifyObjects" and that its argument starts with "[objects = ". That argument string is formatted by the journal, not by the helper. The contract is that exactly one command runs for the whole set of entities, so I'll count execute calls and expect one. In SetAttributeChangesOnlyTheFirstEntity, the journal check on setAttribute with "color" and 5 adds nothing once the attribute values are checked directly, so it goes.

One check must not be lost: a copy of an EditEntityHelper acts on the same host list. It currently lives in SetAttributeChangesOnlyTheFirstEntity, which is about something else. It fits better in MovesTakeTheListAndCopiesShareIt, whose name already promises it. I'll build `original` from the entities, copy-construct `source` from it, and move `source` into `moved`. After `moved` sends its properties and the list is captured as `all`, calling setProperties on `original` with an empty DataBunch must send the same object, checked with Zol::isSameObject. This covers copy sharing and shows that moving a copy leaves the original's list intact.

There is an edge case in that reordering. `source` is now a copy rather than the first owner, and the test still expects a moved-from helper to send no list (lastObjects is null). That must hold whether the moved-from object was a copy or the original. If moving from a copy ever dropped the shared list for the other holders, the new isSameObject check would catch it. Checking `original` only after `moved` has been used keeps `all` the right value to compare against.

The remaining tests should pin down the contract: operations without a command fail quietly with no command journalled; async posting carries the command and its parameters without executing it; setAttribute changes only the first entity and stops when that entity is gone; copies share the host list and moves take it.